When the screen runs at something other than the usual resolution, say 144 dpi, exporting a barcode with MagnifyBy or copying it to the clipboard can produce a bitmap that cuts the symbol off. The empty bitmap used for measuring lays out at a different resolution than the sized bitmap used for drawing. Both passes should agree on any screen so the whole symbol fits.

MagnifyBy and CopyToClipboard both create a bare TBitmap, run DrawOnCanvas once on the still empty bitmap to learn the size, set the size, and then draw for real. A new bitmap has no device yet, so its canvas probably reports some default resolution. The sized bitmap reports the screen's. At 96 dpi the two likely coincide, but at 144 dpi the measuring pass lays out for a different resolution and the bitmap comes out too small. The narrowest fix is a small helper that creates the bitmap and calls SetResolution with Screen().logPixelsX/Y. Both call sites then go through it, and nothing has to guess the resolution after the fact. While I'm here, I'll move the building into MagnifiedBitmap, which returns the bitmap with its mapping reset. MagnifyBy then only saves it, and the unique_ptr frees the bitmap even if writing fails.

The test sets a 144 dpi screen through SetScreenInfo and restores the old one afterwards. It measures UPC_A on a 144 dpi RecordingCanvas, exports at factor 1 with margin 2, and checks that the BMP is the measured size plus 4 each way. It also checks the width of 95 × 2 + 40 + 1, since 0.33 mm at 144 dpi is 2 pixels.